Tests that send binary AMF bodies (for example, remoting POSTs) get traced by the corpus harness with the raw bytes pasted in. They cannot match the reference logs, which print binary bodies as a list of hex bytes. POST bodies should be logged the way the reference harness logs them: text unchanged, binary as a hex byte list.

Right now RunAvm1Test writes "  Body: " followed by request.body verbatim for every POST. That works for form-encoded text. With the AMF writer now producing strict arrays, typed objects and reference-counted dates, more tests send binary AMF bodies, and their control bytes end up in the trace. The expected output has such bodies as "[0A, 00, …]", with uppercase two-digit hex separated by comma-space.

I'll add a small helper in the anonymous namespace and call it at the one place the body is traced. It treats a body as binary if any byte is below 0x20, other than tab, newline or carriage return. Text bodies come back unchanged. Binary ones become the bracketed hex list. An empty body stays empty. The Method and Mime-Type lines stay as they are. The check is deliberately simple: a POST's content type might not reliably mark AMF, so I look at the bytes instead. Bytes at 0x80 and above count as text, so UTF-8 bodies are not mangled. The real check is the AMF corpus tests' traces lining up with the expected logs.